Controllers and scripts using the obs-websocket vendor only hear about actions that came in through the vendor. When the streamer skips an alert with a hotkey, decides a message in the dock, or flips moderation there, no ActionFinished event is sent. Even when the event is sent, it does not say which message was decided or which way moderation was set. ActionFinished should be emitted for every action, whatever started it, and should carry its subject. The vendor should also work against the same session the dock uses, not a separate remote-control copy, so that every front end sees the same events.

Today the vendor holds a RemoteControl. It reads that object's state copy from obs-websocket's threads and queues actions onto it with QMetaObject::invokeMethod. If the GUI thread finds a reason to refuse, the lambda calls control->finishAction(name, false, refused). The vendor relays RemoteControl::actionFinished as an ActionFinished event carrying a QString action name, ok and error. So the event only knows what went through RemoteControl, and it names the action by a string with no subject. Hotkeys and the dock probably act on their own path and never reach that signal, which is why scripts miss those actions.

The fix is to make the single StreamerSession, which the dock now also takes, the source of truth. The vendor listens to StreamerSession::actionFinished, which hands over a StreamerSession::Action: an ApiClient::Action kind, ok, error, plus messageId or enabled. I map the kind back to the matching request's name through requestName, so the "action" field uses the same vocabulary as the requests a controller sends. I add messageId only for a Decision and enabled only for a ModerationSwitch; a skip has no subject. Reads from obs-websocket's threads go to a const SessionSnapshot instead of the control's copy, so the session itself is touched only on the GUI thread.

I could keep a finishAction-style entry point on the session for late refusals, as the old code did. But that would push a websocket-only concern into the session and show vendor refusals to every listener. Instead, the queued lambda gets a StreamerSession::Refusal back. When it is not Refusal::None, the vendor emits its own ActionFinished with the request's name, ok false, and refusalText(refused) as the error. That refusal event carries no subject. I still need to check that the session does not also emit actionFinished for a refusal it returns; otherwise clients would see the event twice.

The queued call now targets the vendor itself rather than the control object. If the vendor goes away first, a pending call goes with it instead of running against a vendor that no longer exists. The session outlives the vendor, so reaching m_session inside the lambda stays valid. stop() still disconnects the session's signals before deregistering, because at unload obs-websocket may already be gone.

The up-front checks keep their shape but use the session's enum. SkipAlert and SetModeration refuse only when signed out, so I compute a single signedOut value from state.signedIn and answer with its text, which is empty when nothing refuses. ModerateMessage uses StreamerSession::decisionRefusal(state.signedIn, state.pending, id). The state can change between this check and the GUI thread, which is exactly why the late refusal path remains. GetState just fills from the snapshot. The header must change to match: it now declares the two pointers, the new constructor, and an updated comment. The dock tests now build a StreamerSession and pass it to TiplarkDock. The plugin's wiring probably needs a look so that the same session and its snapshot reach both the dock and the vendor.

Tests should pin down four things. An accept or reject made in the dock yields ActionFinished with the ModerateMessage name and the right messageId. A moderation switch from any origin carries enabled. A skip carries neither field. A request that passes the up-front check but is refused on the GUI thread produces exactly one event with ok false and the refusal text. It is also worth checking that after stop() no further events go out.